The setting that allows or forbids leaving a bill unpaid is read and written only inside the debt-setting dialog, and saving a bill never looks at it. If the setting is switched to forbid debts while a checkout window is open, an unpaid bill can still be saved. The setting should be honoured when the bill is saved, and read and written the same way everywhere.

Right now Tshezhiqiankuan reads the first row of the 允许欠款 table directly in showEvent and treats anything other than "否" as allowed. In saveSetting it writes "是" or "否" itself, and it inserts the row if the update touches nothing. Bill saving in the checkout code never checks this value. A checkout window that offered 未付款 before the setting changed can therefore still save an unpaid bill.

I'll move the read and the write into the checkout module as debtsAllowed and setDebtsAllowed. saveBill can then refuse an unpaid bill with BillRefused(kDebtsNotAllowed) when debts are off, using the same rule as the dialog. Checking only in the checkout window wouldn't be enough, because the check has to happen when the bill is saved. The dialog then only works with a bool: it checks allowRadio when debts are allowed and saves !refuseRadio->isChecked(). An empty table or a missing row still counts as allowed, and a write to an empty table still inserts the row. Both functions can throw SqlError, so the existing catch blocks stay. Tests should pin down three things: a missing row reads as allowed, setting the value on an empty table persists it, and saveBill refuses an unpaid bill after debts are turned off but still accepts a paid one.